The comparison journal survives a crash and a restart at the row level, but the page with the two result tables (current and legacy) does not use it. Rows shown in either table, test names edited in place, rows deleted, and rows brought in by an import are not kept anywhere. After a killed process or a closed window they are gone. A restart should offer the open session with its model and row count, and put each row back in the right table with its text and verdict colour. Clearing the tables should close the work for good.

Today the journal file is opened and used through `ComparisonJournal`, and `TableRowCodec` turns a single `QTableWidget` row into bytes and back. The existing tests pin that down: a row round-trips with its user-role data intact, and a malformed blob is refused without touching the table. Nothing sits between the journal and a live page with two tables. So every caller would have to record every row shown, every rename and every delete by hand, and then work out after a restart which rows go to which table. That is the gap I want to close with one object that owns the journal and watches the tables.

I add a keeper that takes ownership of a `ComparisonJournal` through a `unique_ptr` and exposes it through `journal()`, so the caller still decides when to open the file. Each table is registered with `watch(table, index)`, and the index tells the current table from the legacy one in the journal. Rows shown by the page are reported explicitly through `rowShown(table, row, sequence)`. Edits and deletions are different: the user makes them in the widget. Watching the table's item-change and row-removal signals catches them without touching every edit path on the page, which is why the keeper watches and does not ask to be told.

For imports I want a batch: `beginBatch`/`endBatch`, so that many rows are written together and not as one transaction per row. Edits and deletes are committed at the next event-loop turn, not straight away. That coalesces several changes to one row, and it lets a removal settle before the row indices are read again. The cost is that a test, or a shutdown, must either turn the loop or call `flush()`. Destroying the keeper must not close the session. A closed window and a killed process should look the same, and rows stay open until the work is closed on purpose. `closeWork()` marks the intent, and the rows are closed for good once the tables are then emptied and flushed.

For a restart the keeper reports `openSessions()`, each with a model name, which is set through `setSessionInfo`, and a row count. `restore(session)` puts the rows back into the watched tables in their original order, and returns the rows per table and the highest sequence, so numbering can continue. Restored rows must stay journaled. Deleting one afterwards has to remove it from the journal, not leave a stale copy.

Edge cases I keep in mind: a row renamed before the delete commit, rows removed from the middle shifting the indices of later rows, and the background colour that marks an NG verdict, which has to survive the codec.

The test pins all of this down in one flow. It builds two tables, shows two current rows, imports three legacy rows in a batch, renames one and deletes one, then lets the keeper go out of scope. A fresh keeper must see one session for model TX420 with four rows. After restore there are two rows per table, the sequence is 2, the rename survives along with the red background, and the first legacy row is the one named Rec1. A further delete drops the count to three, and closing the work and clearing both tables leaves no open sessions.